A not-equal constraint misses work. One variable is already decided, and the other is an interval. When another constraint moves an end of that interval onto the decided value, the excluded value stays at the end. The domain is left looser than it should be, so it can differ from what a fresh propagation would give. The constraint should react to such a move.

Today canIgnore in NotEqualConstraint returns false only for RESET or RELAXED changes, for a singleton domain, or for a finite interval of size at most 2. Every other narrowing of an interval is ignored, and argIndex is cast to void and never used. The gap is a plain bound move by another constraint. If the partner variable is a singleton and this interval's lower or upper bound lands exactly on its value, nothing reschedules the constraint. checkAndRemove, which probably trims such an end, never runs.

I could compare the moved bound with the partner's value right inside canIgnore. But that repeats logic checkAndRemove already has, and real tolerances would make it fragile. So I stop ignoring any change to an interval while the variable at the other argIndex (0 or 1, assuming a binary scope) is a singleton. The extra executions are cheap, and a real interval that cannot be trimmed just passes through. A test should decide y to 5 and give x the interval [1,10]. A second constraint then raises x's lower bound to 5, and the test should expect x to end as [6,10]. It should also check that an undecided partner still lets wide-interval changes be ignored.